Filling a sorted list view (LVS_SORTASCENDING) with a very large set, such as a printer catalogue with about 100,000 models, takes over a minute. Sorted inserts need to be fast enough for the page to appear in about a second. Items that compare equal, ignoring case, must still keep their insertion order.

Right now InsertItem on a sorted list ignores the requested index and steps forward from the start. For each existing item it compares the item's first text with the new item's text through lstrcmpiW, and stops at the first item that sorts strictly after. Each insert is therefore linear, and filling the list is quadratic. The items are kept sorted, so I can swap the walk for std::upper_bound over l.items. The comparator checks the new text against an item's TextOf(other, 0) and uses the same lstrcmpiW "< 0" test. upper_bound lands after every item that compares equal, which is what the old "<= 0" loop did. Ties such as "Model 00003" and "model 00003" therefore keep their insertion order.

The comparator must take the value first and the element second, because that is the order upper_bound calls it in. I also need to include <algorithm>. Unsorted lists keep using the clamped index. A test should fill the lists with a descending catalogue big enough that a linear search is clearly slow. It should check that the order comes out ascending, that equal-but-for-case entries keep their insertion order, and that the time stays within a generous bound.